Every parameter set-up computes and keeps its own copies of each element's default and reference texts, and its own set of value-element indices. With many controllers and axes built from the same description, these identical copies add up in memory. They should be worked out once per shared description and then shared. The texts callers get back must stay exactly the same, including the difference between a null and an empty text.

Today `ParameterSetup::defaultRaw` looks up `m_defaults` and, on a miss, inserts `KxParameterValues::defaultValue(element)`. `referenceValueText` does the same with `m_references` and `referenceValue`. Each set-up therefore fills its own hashes with its own strings, and building by appending probably leaves spare capacity in them. I want the canonical default and reference settled once on the description element itself. `canonicalDefault` and `canonicalReference` then return the settled text when `element.canonical.isSettled()` and otherwise compute it as before. That fallback matters for descriptions that are never settled, such as hand-made ones or copied types. A process-wide cache keyed by element would need locking on every read, so I am not taking that route. Where `settle` gets called while descriptions are loaded still needs a look.

Inside `settle` I only handle elements with `hasValue` and squeeze the element vector. Three edge cases need care. QString equality treats null and empty as equal, so I share buffers only when both texts match in nullness as well as in content. `dropSlack` squeezes only when capacity exceeds size, because squeezing shared or literal data would copy it. A reference equal to the default reuses the default's buffer. The header declares the new functions. `setValueText` also drops the slack of stored text, and value-element sets get shared. A test should compare raw and displayed defaults and references, with nulls marked, across two controllers of one description and a third built from copies. A hand-made record should cover out-of-order indices, non-raw texts, a reference outside the limits, and an element without a value.